The world tab has a filter text box (txtWorldFilter), but typing in it does nothing, so finding an element in a large world tree means scrolling by hand. Typing should narrow the tree to the elements whose names match, case-insensitively. Each match should keep its ancestors visible, and clearing the box should show every element again. Elements that are added or moved while a filter is active should be filtered the same way.

Right now WorldTab::bind hides some columns, wires the selection handler and expands the tree, but nothing listens to txtWorldFilter. I want filtering driven directly by the tree view's row hiding. That keeps treeWorld's model unchanged, so the selection and bindings keep working with the original indexes. Putting a QSortFilterProxyModel in between would make all of that code map indexes through the proxy. I'll walk the tree depth-first and test the text of column 0. A row stays visible if its text contains the filter, if any descendant matches, or if the filter is empty. The recursion has to run into every child first, so that hidden state is set correctly deep in the tree too. When the filter is empty every row is shown, which is how the filter gets cleared.

I'll connect textChanged in the constructor. In bind I'll apply the filter once, and reapply it on rowsInserted and rowsMoved when the text isn't empty. Those connections go into m_connections so that unbind drops them. The test adds "Harbour" next to a heading that has a child, then types "new". It should pin down that the matching child and its parent stay visible, that the other top-level row is hidden, and that clearing the box shows that row again.